The amount-in-words tests only cover values up to 99.999.999,99, the limit of the invoice's value edits. The receipt's value edit is longer and reaches up to 999.999.999,99, so its larger amounts are never checked, including hundreds of millions such as "Cento e Dez Milhões de Reais". Amounts of a thousand million reais or more have no settled wording, and an amount in words on a printed receipt must not be wrong. Such amounts should give no words at all. The tests should cover the receipt's full range and this cut-off.

Today AmountInWords parses the text with ParseDecimal and returns nothing when it does not parse. It throws ConversionError for a negative value. Every other value is rounded to centavos and passed to AmountInWordsCents, however large it is. The test table stops at "99999999,99". The comparison against num2words draws random amounts of 1 to 10 digits of centavos, so nothing beyond 99.999.999,99 is exercised. That matched the invoice's eight typed digits but misses everything the receipt's longer edit can hold.

The cut-off belongs where the receipt's range ends. "999999999,99" is the largest text of 12 characters, and "1000000000,00" is the first of 13. Below that, words must be right. From there on, AmountInWords should return an empty string, the same answer it gives for text that is no amount. I test the bound in centavos after rounding, against one thousand million reais. I do not measure string length, because ParseDecimal may accept spacing or separators that would make the length an unreliable measure. Returning empty rather than throwing fits how the form already treats non-amounts. Probably the report side, through something like ReservedTextBlock, simply prints blank reserved lines when the text is empty, but that still needs a look.

The table gets the receipt's own examples. These include "Dez Centavos" and "Doze Reais". They also include the "e" after the scales: "Um Milhão e Cem Mil Reais" and "Três Milhões e Um Reais". Then come "de" before "Reais" on round millions, the hundreds of millions "Cento e Dez" and "Duzentos", and the top "999999999,99". Two rows, "1000000000,00" and "9999999999,00", must give "".

For the num2words comparison, I widen the random draw to 11 digits of centavos. I add the edges 10000000000 (exactly one hundred million) and 100000000000 − 1 (the top). There is one snag. For a round hundred of millions the oracle writes "cento milhões", yet it writes "cem mil" for thousands. Portuguese says "cem milhões". Normalised already rewrites the oracle's other quirks ("hum mil", "catorze", the "e" after a scale), so one more replacement, "cento milhões" to "cem milhões", fits there. I update the comment to explain it. Our own output for 100.000.000,00 must then read "Cem Milhões de Reais".

The thing to pin down is exact behaviour on both sides of the bound. The table does that for the largest amount with words and for the first without. The random spread, which now reaches all eleven digit counts, guards the hundreds-of-millions wording in general.